The print command has no way to show what a sheet will look like without printing it. Users want to ask for a picture of one chosen sheet side, written to a PNG file, so they can check layout, margins and font before spending paper. The tests also need a way to check that preview runs end to end without a real printer.

Today the test double RecordingSurface derives straight from PrinterSurface. It logs every call into calls_ and gives no picture. The interface is gaining a virtual OpenPicture(dots_per_inch), which returns nullptr by default, and a PictureSurface subclass with TakePicture. For tests to reach the preview path, the recorder has to act as a picture surface itself. So I make RecordingSurface derive from PictureSurface.

OpenPicture copies the surface, so the picture keeps the same printer, metrics, font and orientation. I declare a defaulted copy constructor for that, though the implicit one would still exist alongside the destructor I am also declaring. The copy's call log, fail_on_call_, nested pictures_ and open-job state are cleared, and the copy points back at its parent through picture_of_. When the picture surface is destroyed, its calls_ log goes into the parent's pictures_. Tests can then read pictures() after the command finishes and check what was drawn on the sheet, in order.

This relies on the interface rule that a picture surface must not outlive its source. A raw back-pointer is enough for that.

TakePicture makes one white dot per 1440 twips of ScaleWidth and ScaleHeight. That is a small real image that a test's write_picture can accept, and it needs no rasteriser.

Tests should pin down that each opened picture's log is recorded once, in order, and that the parent's own calls_ stay untouched.